The main window's controls are public members with their old form-designer names (Button1, Label(14), Fields, ResultLabels…). Tests and other code reach into them directly. The captions are placed by arithmetic on label numbers, and the column layout is tied to a captions table in the calc library. Calculation therefore knows about presentation, and the window has no encapsulation. I want the controls private, found by their object names, and the captions and value cells driven by the presentation layer's description of the result table, so that the layout stays correct as the table changes.

Today this file builds the main window's controls straight into public members of TForm1: ScrollBox, Client, Image1, Image2, Labels, Lab_fname, ResultLabels, Fields, Button1, Button2, MainMenu1, File1 and the rest. BuildResultTable places the thirteen table captions with a loop. The first three go at lefts 416, 480 and 560 at top 32, and the others at 304 with tops stepping by 16 from 48. The loop takes their texts from calc::kEnglishCaptions. Label14 to Label17 and Lab_fname are placed one by one, with the warning and file-name colours set afterwards. The twenty value labels sit in an array indexed in calc::kResultLabelNames order, and a static_assert checks that the local table matches calc's name list.

The problem is that calc owns caption texts and label order, which are presentation concerns. Tests also poke at Form1().Button1 or Form1().Label(12) instead of acting through named controls. The header is moving to a private, objectName-addressed design, and a present library now describes the window captions and result rows. This file has to follow: it should take what to show from present and keep only where things sit.

I will make the placement data-driven by name. A CaptionPlace table gives each caption its left, top and an optional colour, where none means the window's text colour. That replaces the positional loop and the separate SetTextColour calls. ValuePlace gains an optional unitCaption, so "%:" comes from the cell's unit and is placed at Label15 or Label16 instead of being hard-coded. A small PlaceOf lookup throws std::logic_error when a name is missing. I prefer that to a silent default, because a missing place is a mistake in these tables. The positional static_assert cannot survive, since order now comes from present::CellsInLabelOrder() and not from this table's order. The throw is the check that remains. I could have kept index-based arrays matched to present's order, but names are what tests and the probe use, so names are the key here too.

addCaption now takes just a name and a text. The captions the language buttons switch (column heads, row captions and the units line) get their start texts through present::In(caption, kStartLanguage), which is English. Each one is recorded with its present::Caption in switchedCaptions_, so the language handler can rewrite exactly those. Value labels are recorded with their cell and colour in valueLabels_. The warning line takes present::kWarningLabelName, and the file-name line keeps Lab_fname. Members get trailing-underscore names such as germanButton_, englishButton_ and loadAction_. The File and Help menus become locals, because tests find them by name. Every objectName stays exactly as before ("Button1", "Label17", "Bot_B" and the others), since that is the interface now. The dimension sketch must still be created first so that fields and the units line lie over it.

Because the header now only forward-declares the Qt widget classes and DiagramImage, this file must include QAction, QLabel, QLineEdit, QMenu, QMenuBar, QPushButton, QScrollArea, QToolButton and ui/diagram_image.h itself. The include of calc/captions.h goes away. The other builders (toolbar, fields, tab order, menu) only get renamed. Their geometry, hints and tab order stay the same. The language code and recalculation elsewhere will need a look to make sure they use switchedCaptions_ and valueLabels_.

Tests should pin down the following. Every caption and value label exists under its old object name at its old position and colour. Label15 and Label16 show "%:". The window starts with the English table captions. Switching language changes only the switched captions. A name missing from a place table throws when the window is built.